In a chat, a long answer that arrives (and is laid out in lazy sections) does not come to rest with the end at the bottom of the list. The scroll-to-end button also fails to reach the end from the top. A long answer should end at its end, whatever was shown before it.

When `LazyStackNode::placeChildren` measures rows for the first time, the total length differs from the given height. It then calls `invalidateSize` on itself and on each ancestor up to the scroll view, and breaks there. That makes the scroll view measure again. But the containers between this stack and the scroll view only have their size invalidated, so they probably keep their old placement. When this lazy stack sits as a row inside another lazy stack, as a long answer split into lazy sections inside the chat list is, the outer stack never places that row again. It never records the row's new height, so its length stays stale. The scroll offset for the end is then computed from a wrong total.

My fix is to call `setNeedsPlacement` beside `invalidateSize` on every ancestor walked below the scroll view, stopping at the same break. I want only the containers on the path to place their children again, not a full relayout. The shift for rows above (`pendingShift`) and the 0.5 threshold stay as they are.

The test should cover four cases: a long answer arriving after short ones, one arriving after saved long answers, two arriving in turn, and the button pressed from the top. Each should end at the end with no scroll-to-end button showing.